The progress dialog shown while an arriving print file is converted only has a bar. It doesn't say which page it is on, and there is no way to stop a long conversion. Someone who printed a 60-page document by mistake has to wait it out. I want the dialog to show text like "page 4 of 4" as it advances, and to have a Cancel button. Pressing Cancel should stop the conversion before the next page, store nothing at the target, and leave the print file whole so it can be tried again.

Today the progress dialog takes a range and a position and shows them on a QProgressBar, and Escape deliberately does not close it. A user watching a big job sees the bar move but gets no page count. As far as I can tell, nothing the user can press reaches the conversion running behind the dialog. So there are two gaps: a readable "page N of M" label next to the bar, and a Cancel button that actually reaches the converter. Escape must keep its current behaviour, so that a stray key never ends a conversion. Cancel has to be a deliberate click.

For the label, the position is zero-based, the same value the bar shows, so position 3 in a range of 0..4 must read "page 4 of 4". I'm adding that expectation to the existing range-and-position test. I'm giving the label and the button object names, "pages" and "cancel", so tests can find them. The label has to be filled as soon as the range is known, not only on the first position update. A Cancel pressed the moment the dialog appears should still have seen the total.

For cancel, the cheapest option is to close the dialog and let the conversion finish unseen. That is wrong, because the target would still be written and the print file probably consumed. Instead, the click should raise a request that the pipeline converter checks before starting each page. The conversion then reports that it stopped, and distinguishes a cancel from a failure. Probably that needs a `cancelled()` query next to `stopped()` on the conversion handle. On a cancel, any partially written target must be removed and the print file left alone. I still need to check where the success path deletes the print file, and make sure the cancel path skips that step.

The new test drives a real conversion through `QtArrivalUi::convertWithProgress` with `PipelineConverter` on a temporary home, using a 60-page mono print file written by the test helpers. That is enough pages that a cancel lands mid-run. A 1 ms timer watches the top-level widgets for a visible `ProgressDialog`. It records the pages label once, then clicks Cancel. The test then requires that the label ends with " of 60", that the conversion is both stopped and cancelled, that the print file still exists, and that the target file does not.